Today the result list can only be acted on by double-clicking an entry, which opens it or copies one address. Users want a right-click and keyboard menu that copies the selected entry, copies every entry, or saves the whole list to a file. Ctrl+C should copy the selected address exactly as listed. Copied and saved text must match what one-entry copying produces, so nothing gets mangled or lost.

Right now the header offers set_clipboard_text, which converts the GBK address with to_qt and places it on the clipboard. That conversion lives inside the clipboard function, so the new menu's "copy all" and "save list" would each need their own conversion and could drift from single-entry copy. I want one function that turns an address into the exported text, with invalid GBK bytes becoming U+FFFD as the list shows them and nothing dropped or cut. I also want a listing function that joins every entry, in list order, with a line feed after each, and returns an empty string for an empty list. Then set_clipboard_text becomes a thin wrapper over a plain-text setter that takes a QString.

I also need to note in the header that all of this runs on the window's thread only. The header now needs QString. A test should check that listing_text over an empty list is empty. It should also check that each line equals exported_text of the entry, that a trailing line feed is present, and that a bad byte yields U+FFFD rather than vanishing.